Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. Some create missing parent folders and some don't. Some truncate an existing file and some don't. They also go by different names, and a few tests write files inline. The distribution transfer tests are one of these files. I'd like every test to use one shared pair of helpers with a single, predictable behaviour, so a test's setup doesn't depend on which local copy it happened to get.

This test file defines `bytesOf` and `writeFile` in an anonymous namespace. `bytesOf` returns the whole file, or an empty array if the file can't be opened. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with `WriteOnly | Truncate` and asserts that the open worked. Other test files have near-identical copies that differ slightly:
- The zip tests make the parent folder but open without `Truncate`.
- The data-file and verify tests truncate but never make folders.
- The ODBC lookup test calls its copy `writeText`.
- The mail tests open a `QFile` inline.

I want one shared helper header that provides both `bytesOf` and `writeBytes`. Each test file includes it and drops its own copy. Here that means replacing every `writeFile` call with `writeBytes`. The `bytesOf` uses in this file now resolve to the shared version.

The shared writer has to be the union of the current behaviours, or some caller breaks. It must create missing parent directories. In this file, the copy of `RE13County201503.txt` goes into `home.filePath("Desktop")`, and that folder probably doesn't exist yet in a fresh temporary home. The zip test also writes into `data/sub/`. It must also truncate. The zip test writes "not a zip" over an archive path that earlier cases may have left behind. This file writes "an older copy" to a path that the transfer is expected to overwrite. Content that is longer or shorter than what was there before must not leave old bytes behind. The shared reader can simply keep the empty-on-failure contract, since every copy agrees on it.

The helper has to stay a function returning `void`, because `ASSERT_TRUE` only compiles in one. A failed assertion returns from the helper rather than from the test. That is how the local copies already behave, so nothing gets weaker. I'm keeping free functions rather than moving this into a fixture, because several of the callers are plain `TEST`s with no fixture.

Besides the test sources, the new header has to be on the test target's include path. Wherever it lives, the shared header needs its own Qt includes (`QFile`, `QDir`, `QFileInfo`) and the gtest include. The files that lose their helpers may keep Qt includes they no longer need, which is harmless.

No new test is needed. The existing tests are the check. In this file, the transfer test still has to find the folder files, overwrite the desktop's older copy, and see the copied content through `bytesOf`. The mail test's fake `sendmail` script still has to be written and made executable. If the shared writer got either folder creation or truncation wrong, one of those tests would fail right away.